Every custom view class, the loading indicator among them, repeats the same boilerplate: the class name and sub-table overrides, the layout class hook, the initialize, designer-create, resize and part-lookup declarations, and the same set of held code modules, base panel, UI layer and tag. Copies like these drift apart and make each new custom view tedious to write. The loading indicator should share that common part with its sibling views. Layouts must still find it as "tm_loadingindicator" with its "Color", "IndicatorStyle" and "Duration" properties, and its animation behaviour must not change.

Today tm_loadingindicator inherits from both ClassModule and CustomView. Its header declares className, subTable, a static LayoutClass, _initialize, _designercreateview, _base_resize and partNamed. It also holds shared pointers to tm_collections, tm_viewsutils and tm_dateutils, plus mbase, a UiLayer and a tag Object. The seekbar, image view, 3D button and scrolling label headers are being moved onto a shared CustomViewBase with a TMR_CUSTOM_VIEW(name) macro for those declarations. I am giving the loading indicator the same treatment so the common part lives in one place.

I keep the per-class notes that used to sit on each declaration as comments above the macro, since it hides the individual declarations. Those notes say that LayoutClass lists the three required designer properties, that _designercreateview starts the animation whether or not the base is visible, that _base_resize resizes the canvas and starts a fresh loop, and that partNamed("") is the base panel. The fields that belong only to this view stay: clr, the index generation counter, cvs, duration and drawingsubname, along with the protected _class_globals override. The Module.h, CustomView.h and UiLayer.h includes and the forward declarations go, because the base should now supply them. Whether it really does still needs a look.

One thing I have to be careful with is meventname and mcallback. The sibling classes drop them, but here they are marked "kept, not used", and I am keeping them in this class. I need to check whether CustomViewBase declares members with the same names. If it does, these would shadow the base ones, and the .cpp must not end up writing one copy while the base reads the other. The .cpp also has to be checked so that it uses the inherited mbase, ui, tag and module pointers. A test should create the view from a layout under its class name with the three properties. It should check that partNamed("") returns the base panel and that a resize replaces the running loop through the index generation.